When the program starts with no volume attached, the search window just shows an empty list and gives no clue about what to do. It should tell the user how to attach a volume, by opening a disk image or starting with a volume, and the message should go away once a volume is attached.

Today EnterSearchMode sets up the column widths and the search menus, but when platform::ListVolumes() comes back empty, nothing explains the blank list. OpenImage already hides startHint_ once an image attaches, so there is a point where "the hint has done its work". I want a note shown in the list area when no volume exists. The text should point to File > Open Image... (Ctrl+O) and the --volume option, and mention that running as root lets it search the computer's disks. ShowListNote with an empty string should clear the note in OpenImage, next to the startHint_ cleanup. I'd rather reuse the list-note mechanism than add another floating widget like startHint_. It sits where the user is looking and can be cleared with the same call.

The test starts with --no-discover. It should check that the volume count is zero and that the QLabel named "listNote" is visible to the window. It should also check that the label's text mentions "Open Image". After OpenImage attaches the fixture, the label must no longer be visible to the window. This pins down both showing the note and clearing it.